Skinned buttons and skinned progress bars or sliders are not usable with a screen reader. A button is not announced as a button and cannot be pressed through assistive technology. A bar does not expose or announce its value, and a slider cannot be set. They should behave like native controls, so that blind users can operate these windows.

Today TssCustomButton is a plain QWidget that draws itself. A Tab reaches it, and Space or Return act on it, but Qt's generic accessible object gives it no Button role and no press action. I'll register an accessibility factory once, from the constructors of the button and the bar. It returns a button interface whose press action calls a new Press() and whose pressed state comes from MouseIsDown(). For the bar it returns a value interface, with the Slider role when there is a thumb (Image3). Press() has to feel like Space. It sets FMouseDown and repaints, then clicks from a QTimer::singleShot of 100 ms, with FClicking set around Click(). A synchronous Click() that opens a modal dialog would block doAction. The screen reader waiting on that request would then hang. The timer takes the button as its context object, so a button destroyed meanwhile simply drops the click. A disabled button does nothing, and the action list already omits the press action when it is disabled.

On the bar, Setprocess has to remember the percent and fire a value-change event only when the shown value actually changes. Notify does the same. MoveTo only moves a slider. Tests should check several things. The press action exists only while the button is enabled. The click arrives after the call returns, and doAction does not block. The pressed state shows during the delay. Setting the value of a plain progress bar is ignored. Out-of-range values are clamped to 0..100.